Two spots in the DuplicatesThumbnails test "AWriterBetweenTheLookAndTheRemovalLeavesNoFileWithout…" are laid out in a way the project's formatter would not produce. One case entry in the table runs past the column limit, and one EXPECT_EQ splits its ternary awkwardly. Both should be reformatted so that running the formatter leaves the file unchanged and review diffs stay clean.

The case table in this test lists each case as a brace-enclosed entry: a name, the files to add, and what should remain. The entry "a file no decoder reads, then a photo" keeps its name and its two-file list on one line, and that line is longer than the other entries. The formatter would put the name on its own line and start the file list on the next. Further down, the EXPECT_EQ that compares the thumbnails directory listing with c.left puts the whole first argument plus the start of the ternary on one line. It then lines up the second branch of the ternary under the first. The formatter would instead break after thumbnails and keep the whole ternary on one line.

I'm only re-wrapping these two spots to match the formatter. None of the tokens change, so the cases, the expected lists and the `<< what` message all stay as they are, and the test checks exactly what it checked before. There is nothing new for a test to cover. What matters is that running the formatter over the file afterwards produces no further changes.